On Windows, labels give screen readers nothing. A label is painted by its form and has no window, so its text is never read, and the edit box or list it names is announced without a name. Labels should be readable, and TLabel::SetLabelFor should name its target control, as it does on other backends.

Today TForm::SetTabOrder walks the given order and stacks each control's window after the previous one with SetWindowPos. That gives the dialog keys their order. Labels have no window, so nothing of theirs enters the stacking order. A label is about to get a static text window that screen readers see. Windows names an unnamed control after the static text just before it in the stacking order. SetLabelFor records that window in the target's labelWindow and moves it above the target, but a later SetTabOrder would restack everything and drop the label to the wrong place. So I have to keep it there.

I could reorder labels in a separate pass after the loop. It is simpler to put the label in place inside the same walk: before each control, I stack its labelWindow, if it has one, then the control itself, through a small helper that updates previous. Controls without a window are still skipped, and I check that skip before the label, so a label whose target has no window stays where it is. A test should call SetTabOrder and then check that GW_HWNDPREV of each labelled control returns its label, and that the tab order among the controls is unchanged.